The play-through prover and its header and tests no longer follow one layout. Some lines run well past the width the rest of the code keeps to: the PlayThrough signature, the key-name table in KeyNames, and the "object list does not match the source" check in Bind. Short switch cases in Decide are laid out differently from one another, and case labels in the contact-reach test are indented differently from elsewhere. Please bring these files to the project's formatting style so diffs stay readable and a formatting check passes. Behaviour must not change at all.

Decide's switch mixes two layouts. SCENE_TITLE_MENU, SCENE_GAME_OVER and default each put a short body on lines of its own. SCENE_PLAY and SCENE_ENDING have real multi-line bodies. Meanwhile the single-statement check in Bind, the names table in KeyNames and the PlayThrough definition each sit on one overlong line. The matching PlayThrough declaration in the header is just as long. The ProofResult members carry trailing comments padded to a wider column than they need. In the contact-reach test the case labels are indented one step inside the switch, while this file keeps them level with it. None of this is a fault in logic. It is drift from one layout, probably because a formatter was not run over these files.

I mean to settle on one consistent style and apply it mechanically, not hand-tune each spot. Short cases whose whole body is one or two statements go on the label's line: the title menu, game over and default. Cases with real bodies, like the ending's stage check, stay multi-line. Long lines break at a natural point. The PlayThrough parameters wrap with the continuation aligned under the first parameter, in both the definition and the declaration, so the two still read alike. The names table moves its initializer to its own line. Bind's early return moves under its condition. Trailing comments tighten to one column, and test case labels line up with their switch. Any other files in the project that break the same rules should be brought into line too, so a formatting check comes back clean.

Since only whitespace and line breaks move, nothing about what PlayThrough, Decide or KeyNames returns should differ. The comma-operator returns, the failure texts and the key order in the names table stay as they are. A test needs nothing new. The existing suite, including the contact-reach cases, should pass unchanged, and running the formatter in check mode should report no differences.